The run-level stress tests cover stalled, trickling and flooding servers, endless bodies, slow TLS and SIGTERM. They do not yet cover peers that keep the connection busy without sending a message. Cases to add: a chunk-size line that never ends, chunk extensions that bring almost no body, a TLS 1.3 server that sends only key updates after the header, and interim 1xx replies ahead of the real answer. For each hostile case, the run should end by itself and fall back to the next server in the zone list, with a complete mirror and bounded memory. For interim replies, the mirror should complete normally, plain and over TLS.

The tests in this file start a child process against a zone whose first server misbehaves and whose next server is good. They check the exit status, the warning line, the "Started download LST from" line for the next server, and the final mirror tree. The trickling-index test spells out the whole sequence inline, with a 60-second wait. I am about to add several more tests that each end in the same way: the index fetch fails on the network time-out and the zone falls back. Copying that block three times would be noise. So I will move it into a protected helper on the fixture, `expect_time_out_then_fallback`, which takes the arguments, the next base URL, the files and the index. I will use a 90-second wait, because the new slow peers run for minutes if nobody stops them. I will also stream `r.err` on the warning check so failures show the log.

The gap is framing and transport traffic that carries no message. A body limit counts only body bytes. An endless chunk-size line, or chunk extension, gives it nothing to count. The fetcher-level test alongside this says Beast needs the whole chunk-size line before it applies any limit, so the read buffer's bound ends the fetch with "buffer overflow". At run level I want that warning, the fallback to the next server, and a peak resident set under 128 MiB. The flooding server offers 32 KiB of 'a' 32 Ki times, which is 1 GiB, after "1;x=". The comment notes that a normal run peaks near 12 MiB, or about 70 MiB with sanitizers, which explains the bound.

Chunk extensions that do fit are a different problem. Each step sends a one-byte chunk behind 1,100 bytes of extension, then pauses 4 s. That stays under any buffer bound, and bytes keep arriving, so a time-out that only watches socket activity would never fire. The wanted outcome is "Network operation timed out" with `--network-timeout 10`. Sixty steps of four seconds outlast that time-out many times over, so only a progress measure based on message bytes can end the fetch in time.

TLS 1.3 key updates are the same idea one layer down. The socket is busy, but no application data arrives. This needs a fault step that sends KeyUpdate records after `tls_accept`; the fault server is gaining `key_updates(milliseconds, count)` for this. The script sends a header with Content-Length 100000 and then only key updates: 3000 of them, 100 ms apart. The good fallback is an nginx serving over TLS with the shared test CA, and the run uses `--use-https Always` and `--cert-path`.

Interim replies are the benign side. A 100 Continue or a 103 Early Hints ahead of the 200 must be skipped, for the index and for the file. I will test a table of rows: 100 with a plain file, 103 with a packed file, and both together over TLS with a packed and with a plain file. The fault server gets one script for the lzma-packed signed index and one for the file, each with the interim bytes prepended. The mirror is cleared per row. Each row expects exit 0, "Info: a.dat: Ok (1/1)", and the expected tree. The fetcher tests cover the rejection side separately: a 101 reply is a protocol violation, and interim replies count toward the header limit.

I will update the file's header comment to name the new cases: framing that never ends, peers whose bytes carry no message, and interim replies. Whether the fetcher already measures progress by message bytes, and already skips 1xx replies, still needs a look in the network code. These tests pin down that behaviour whichever way it turns out.